A FAT scan reads far more of the volume than it needs. It reads most of the free space even when the user wants only a quick listing. A quick scan should read just the FAT and the folders, and leave the search of free clusters to a deep scan. Tests and benchmarks need a way to measure how many bytes a scan actually reads, so this cost can be checked.

Today TBuffer counts fills and device reads per reader, but nothing counts bytes delivered, and nothing sums them across the readers of one scan. The scan opens several readers: a data reader, chain and free-map readers, and one for the lost-folder search. So a per-instance counter would force the test to reach into each one. A process-wide static counter, bytes_read_total_, added to in both Read (by the clamped BufferSize) and ReadDirect (by the clamped byte count), lets a test take the difference around a scan. I keep it static inline in the header, with a static accessor next to fills() and device_reads().

ReadDirect currently returns the clamped value inline. I'll compute it into a local first so the same clamped number is counted and returned. Negative results clamp to 0, so errors never lower the total. The test should pin down that a quick scan reads at most a twentieth of the volume, while a deep scan reads at least half of it. The counter is never reset, so tests must only compare differences.